The sheet's shared state is no longer a single program-wide object; each open sheet now owns its own. The experience and specialties tests still reach that state under the old global name, so they no longer build. They must follow the new ownership with their behaviour unchanged.

Today the experience test flips `global->editMode` for each case so that browse mode leaves the labels untouched. The specialties test deletes the character's `Char_Info` row through `global->database->Execute` to check what happens when the record is gone. Both read the state through the fixture's `global` member. The fixture now exposes that per-sheet state as `session`, so these references break.

I only swap the member name and keep the statements, arguments and assertions as they are. The experience cases still set edit mode before clicking. The specialties test still deletes by `Char_ID` with the same bound key and then clicks again. The modes tests already have the same change, including passing `*session` to `sheet::mdlEditMode::EnterEditMode`. Nothing new needs pinning. The tests already cover these behaviours, and they should keep passing with the same meaning once they compile against the renamed member.